Two export paths each carry their own copy of the logic that turns a database column into a DBF field. One is the advanced search export, the other is the file export. The copies can drift apart, so the two files could declare the same column differently. We want one shared mapping from column to field type and width. The advanced search export test should also confirm that the DBF it writes declares its columns with the types and widths the tables give them.

Today the advanced search export has a local fieldOf that asks db::schema::columnShape for the column's shape. It maps Integer, DateTime and Decimal to the matching Field factories. Anything else becomes text at the schema width, or 254 when the width is unknown. The file export's fieldOf repeats the same switch. It differs only in first returning smallInteger for columns with no table, such as a year or a month. I'll move the switch into a Field::ofColumn factory beside integer, decimal and date. For the default text width it should use kTextLimit rather than a literal 254, which is probably that constant's value and needs a check. Both callers then shrink to a call into it, and the file export keeps its no-table case in front. The schema include moves into the exports source and out of both utilities files.

The test currently checks field names, record count and some values, but not the declared shape. I'll add a helper that opens the DBF and reads the field's type and width. It returns the native type letter plus the width, and empty when the field is invalid. With it the test can pin NomeAnimal as C100, Sinais as C250, IdProp as N11, DataNasc as D8 and Distrito as C50. That covers text, integer and date columns coming through the shared mapping.